The phone server's connection handling is written directly against POSIX: it creates and joins its per-connection threads with pthreads and waits on the listening socket with poll's event flag. That ties the server to one family of systems, while the rest of the remote code already goes through the platform layer. The server should keep its behaviour (one small-stack thread per connection, finished threads reaped, all joined at stop, connections closed unanswered when no thread can be had) but contain no system-specific calls. That would let it build wherever the platform layer does.

Today the accept loop includes poll.h and pthread.h itself. start_handler heap-allocates a HandlerStart holding the PhoneConnection and the done flag. It sets up a pthread_attr_t with a stack size of kHandlerStack (256 KiB), calls pthread_create with the run_handler trampoline, and releases ownership only once creation succeeds. Handler stores a raw pthread_t. join_finished walks the list calling pthread_join on entries whose done flag is set, and at shutdown a final loop joins the rest. The wait on the listener passes POLLIN straight to net::wait_for. All of this is POSIX-only, so it is the part I need to move behind the platform layer.

For the threads I want a platform type that takes a stack size and a callable and hands back a std::unique_ptr<platform::SizedThread>, null when no thread can be had. Its destruction should join the thread. std::thread can't do this because it gives no control over stack size, and keeping the small stack matters with one thread per connection. The trampoline and HandlerStart then go away. The callable probably needs to be copyable, so the connection goes into a shared_ptr that the lambda captures, and the lambda moves it into serve_phone_connection and then sets done. I'm also dropping the claim in the comment that small stacks get reused by the thread library, since that is a property of one implementation and not something portable code should rely on.

Because destruction joins, reaping reduces to erasing the finished entries. std::erase_if on the list does that, which needs C++20. Shutdown reduces to handlers.clear(). I still need to confirm that the wrapper's destructor really joins and doesn't detach. If it detached, stopping the server could leave handler threads running past the accept thread. For the wait, I use platform::kReadable and kWritable, defined in the platform source from POLLIN and POLLOUT and declared extern in its header next to wait_for. The using-declaration comment in net.h that mentions POLLIN / POLLOUT should name the new constants instead.

On failure, start_handler must still return false and leave the connection closed, because the caller then does shared->live.fetch_sub(1). When start returns null, the lambda and the last reference to the shared connection are destroyed there, so the connection closes just as it did when the old unique_ptr<HandlerStart> went out of scope. The done flag is set only after serving returns, so a reaped handler's join should come back at once rather than block the accept loop. Unfinished entries are never erased mid-run, so the loop never waits on a live connection until shutdown.

A test should cover several things. A connection is fully served on a handler thread. Finished handlers are removed on the next wake of the loop. Stopping the server returns only after every open connection's thread has finished. When thread creation is made to fail, the live count goes back down and the peer sees the connection close.